The Mx-My domain window has two problems. First, when I type a new acting moment, the resisting moments and the ratio of the previous couple stay on screen next to the new input, as if they belonged to it. Typing something that is not a number also leaves the old ratio in place. Those results should go blank as soon as the input changes, and come back only after a recalculation. Second, "Stampa" from the file menu should print the window as it currently looks, including the values grid when it is showing. It should produce one page whose texts can be read as text.

Right now, editing F_Mxsd only makes cmdRidisegna visible. F_MyRd, F_MxRd and txtRapporto keep whatever the last calculation wrote. The existing test for a moment that is not a number even expects that: after the "Errore! Controllare i dati" message, it still compares txtRapporto with the ratio from the earlier run. That is misleading, because the ratio on screen then describes a couple the user has already changed. I will change the window so that editing the acting couple clears the resisting results. The MomCurv window gets the same rule for MRd, lblE2 and lblMuFi, so the behaviour stays the same across the result windows.

The clearing has to happen on the edit itself, not on a failed calculation. That way the non-number case and the valid case both show nothing stale. In the redraw test I will check that F_MyRd is empty right after typing "30" and before clicking cmdRidisegna. Then I check that the main window receives the new values as before. In the error test, txtRapporto and F_MxRd must both be empty after the message.

For printing, I want the test to drive the menu action "mnufileitem_1" the way a user does, not call the click handler with a dialog injected by hand. The MomCurv test is moving away from that hand-wired printer and dialog setup to a shared test double. I will use the same double here. It lets me assert three things: the print dialog opens exactly once, no message box appears, and the PDF has exactly one page. It also lets me read the page's text back, which is much stronger than checking for an image object in the PDF.

The case I care about is printing with the values in view. First I click Command1, which swaps the chart for the grid. The page then has to contain the column headers "Teta [°]", "Mx [kNm]", "My [kNm]" and "MxRd", plus the ratio 0.5. It also has to contain the button caption "Grafico", which the button shows when the grid is up. For the grid rows I will match row 4 with a regex that allows any whitespace between cells: 4, 90, 48.913, -217.72. Printed text may break spacing differently from the widget, so an exact string would be fragile. The numbers are 2 times 24.456 and 2 times -108.86, because the acting couple is half the resisting one at 90 degrees.

The other result windows probably need the same print path. The DominioMN test also covers a printer fault that should report once, and the main form's print item should leave out the menu bar. I will check that DominioMxMy goes through the same shared printing code and does not keep a private copy of it.